The progress line's fitting logic is longer than it needs to be. It counts back the parts and recomputes their total length on every step. It should be a short, readable rule: the byte count always shows, and each following part is appended only while the whole line still fits the width. The visible text must stay exactly the same.

Today `ProgressLine::text` builds its `parts` array and starts with `kept` at the full count. A `length` lambda re-sums the first `kept` parts, and the loop decrements `kept` while it is above 1 and the sum exceeds `width`. It then concatenates those parts and truncates the result to `width`. The result is the longest prefix that fits, with `parts[0]` always kept. Because prefix lengths only grow, walking forward gives the same answer. So I start `line` from `parts[0]` and append `parts[i]` while `line.size() + parts[i].size() <= width`, stopping at the first part that does not fit. I keep the final `resize`, because `parts[0]` alone can be wider than `width`.

Empty parts, such as an unset time-left part, add nothing, so the forward walk stops exactly where the old count-down did. When `parts[0]` is already too wide, both versions keep only it and truncate it. A test should pin these cases:
- a width exactly equal to a prefix's length,
- a width one short of it,
- a first part wider than the width,
- lines where some later parts are empty.